The app can only put two-answer questions to the user, through the prompter's ask. Some decisions need three or more answers, for example save, discard or cancel when unsaved record changes would be lost. The wanted outcome is a prompt that offers several buttons, with a chosen Enter default and a chosen Escape answer. It should also be possible to script it in tests and drive it in fuzzing.

MessageBoxPrompter today implements showError and a two-button ask that returns whether the first button was clicked. That cannot express a three-way choice. I'm adding a virtual choose to the Prompter interface that takes a list of button texts, a default index and an escape index, and returns the index of the button taken. In the message-box version I build a Question box with no standard buttons and add each text as a push button. The escape index gets RejectRole and the rest get AcceptRole. Default and escape buttons are set only when their indices are in range. If the box closes without a button the list knows, the result falls back to escapeIndex.

Because the method is pure virtual, every prompter has to implement it. The test RecordingPrompter answers by button text, records each question and its button set, and falls back to the escape index once its scripted choices run out. The fuzz QuietPrompter picks a random button. Tests should pin down that closing or Escape returns escapeIndex, and that answering with text not among the buttons fails loudly.